The animation toolbar in the task pane renders its buttons as text labels ("Play", "Stop", "Back", "Next", "Properties"). At the pane's default width the row is too wide: the last button, Animation Properties, falls outside the visible pane, and users have to widen the pane to reach it. The toolbar should instead show small picture buttons that all fit at the default width. Disabled buttons should appear greyed. Hovering a button should show a tooltip with its full name and place a one-line description in the frame's status bar. Leaving the toolbar should clear both.

Today CCommandToolBar builds each button from a TOOLBAR_BUTTON entry that carries only a command and a label. In Relayout it measures the label with ThemeFont and makes each button the text width plus 8 pixels of padding on each side. Render then draws the label centred, in grey text when the button is disabled. The animation table has five labelled buttons and a separator. Together their widths exceed the default task-pane width, so the sixth button, ID_FRAME_PROPERTIES, is clipped. An existing dialog test works around this by dragging the splitter 180 pixels wider before clicking. That workaround hides the real problem, which is that text labels are the wrong shape for a narrow pane.

I could shorten the labels further, but they are already terse, and they would still depend on font metrics. I will use fixed-size images instead. Each button then becomes a known width: the image size plus 2 × kButtonPadding. I am cutting kButtonPadding to 4. The width no longer depends on the theme font, so the fit can be predicted. The pieces already exist next door: the helpers in FlatToolBar (MakeToolImage, MakeColorStrip, MakeGreyStrip, FlattenStrip) and the shared DrawToolArt renderer. I will reuse them rather than write a second image pipeline.

The table entry grows to hold a theme icon name (media-playback-start and similar), a TOOL_ART_* fallback, and a help string. The labels become the full names: "Step Backward", "Step Forward", "Animation Properties". The label is no longer painted, so length doesn't cost space; it serves as the tooltip. DrawToolArt needs new cases for play, stop, step backward, step forward and frame properties. In LoadButtons I compute the image size as kImageSize (16) times the content scale factor, rounded and clamped to at least 1. I build the colour strip and the grey strip once per button and skip separators. Render picks the grey strip when the button is disabled and flattens it onto the BTNFACE colour. It centres the image and shifts it down and right by one pixel while the button is pressed. If an image is not OK the button is simply left blank.

For the status-bar help, I find the top-level wxFrame. If it has no status bar I do nothing. When the hovered button has help text I call DoGiveHelp with that text. When the mouse moves to a button without help, or leaves the toolbar, I clear the text. I only clear it if this toolbar showed help itself, which m_helpShown tracks, so I don't wipe status text that something else set. OnLeave also unsets the tooltip. GetButtonHelp and GetButtonImage accessors give tests a way in, and both return empty values for an out-of-range index.

The dialog test can drop the splitter drag. It should assert that the pane is at kTaskPaneDefaultWidth, that button 5 lies within the client width minus one, and that its on-screen rectangle sits inside the task pane.

A new page test should pin down the rest at the default width. Every button rectangle should lie inside the visible part of the page. Each non-separator button should have the expected tooltip text, non-empty help, and an image whose width equals the image size and which has more than 20 opaque pixels. The captured button interior should show more than 20 pixels that are not the face colour. Every grey image should have equal RGB channels in every pixel. Finally, the disabled Stop button should show no coloured pixels on screen.